Code comments across the solver point to the derivations behind the code in two different ways. Some say "Theory note: ..." and some say "Theory: walls.md, ...". Neither form names a real document path, so a reader cannot easily find the section that explains a formula such as the one-spring release in the equivalent edge loads code. All of these references should name the single theory document, docs/theory.md, followed by the section title, and they should all use the same form. That way anyone can open the derivation directly and search for the quoted heading.

The file I am working on computes equivalent edge loads for flexible members. It releases fixed-end moments through one or two end springs in ReleaseOneSpring and ReleaseTwoSprings, splits the axial load in SetFaceAxial, carries face loads to the nodes with CarryToNode, and solves the spring rotations in MakeSpringRotations. Each step has a comment that cites its derivation as "Theory note:" plus a quoted heading. That phrase names no file. Elsewhere in the project, the wall code cites "Theory: walls.md, ...", which is a second style. A reader looking for a quoted heading has no reliable path to it.

The fix is purely textual. I will change each citation to the prefix docs/theory.md and keep the quoted section title exactly as it is. Keeping the title unchanged matters, because the heading string is what a reader searches for in the document. A stable heading is also a better anchor than a line number or a generated link. I will not reword the surrounding explanations, for example the (1 − (2+φ)/D)·mf description of the sprung end. They are correct, and editing them would mix content changes into a reference cleanup. Where "Step 3." or "Step 4." comes before the citation, I keep the step label and only replace the citation part.

Other files need the same treatment: the numbering and band-width code, the non-finite solution check in the simultaneous equation solver, the shear parameter, the frame stiffness maker, and the wall element and wall matrix maker. The wall comments currently say walls.md. They move to docs/theory.md too, so this probably assumes the wall sections now live in, or are being merged into, that one document. That still needs checking. A search for "Theory note" and "Theory:" across the tree should come back empty once I am done.

No behaviour changes, so no numerical test is needed. A useful check, manual or scripted, is that every quoted heading after a docs/theory.md citation matches a real heading in docs/theory.md, so the references cannot quietly go stale.